When the window is read-only because another program holds the archive, and the user changes to a folder with no archive and declines to start one there, the window keeps thinking it is waiting on that other program. A later command can then report the archive as "no longer in use", take the empty folder for it, and leave a lock or archive files there. After declining, the window should simply have no archive and no holder. The empty folder's size figure should read 0, not blank. If the archive cannot be re-read after the other program ends, the window should stay read-only.

In `ChangeFolder`, when the chosen folder has no archive and the user declines to start one, the no-archive branch does several things. It drops `lock_`, points `archive_.workFolder` at the chosen folder, forgets the old folder table and shows "No files in" the folder. It sets the total to zero and clears labels 0, 1, 4, 8 and 9. It leaves `lockHolder_`, `archive_.readOnly` and `archive_.readOnlyReason` exactly as they were. So if the window was read-only because, say, "marevo-cli watch" held the old archive, it still believes that. The next command that tries to retake the archive goes to `RetakeWorkFolder` with the stale holder and finds no lock in the new folder. It then announces that the archive "is no longer in use by" the holder, and it probably takes a lock and writes into a folder the user just said should have no archive.

The cause is stale state, not the retake logic itself. A folder without an archive has nobody holding it. So in that branch I clear `lockHolder_`, set `readOnly` to false and clear its reason. I also zero `TotalTelexes` and `TotalBytes`, so no later figure is drawn from the archive left behind. I could instead teach `RetakeWorkFolder` to check whether the work folder has an archive at all. But that would leave the window claiming to be read-only for a reason that no longer applies, and every other reader of those fields would need the same guard. Resetting at the point where the folder changes keeps the fields honest for everyone.

For the labels, label 9 is the folder size. Clearing it makes it blank, while the total next to it says 0. I set it to "0" so the two agree, and keep clearing 0, 1, 4 and 8. The existing test `changeFolderToAFolderWithoutFiles` expects an empty string for Label1_9, so it must now expect "0".

While in `RetakeWorkFolder` I also look at what happens when the re-read fails. At present `WatchArrivals` runs whether or not `read` was set, and the success message is only skipped. The window then carries on holding the lock over data it failed to load and could write it back. If the read fails, I release `lock_`, stay read-only with a reason naming the holder, and keep `lockHolder_` so a later command tries again. I still return true so the caller does not go on as if the retake had been refused outright. Whether returning true is right for every caller still needs a look at the call sites.

The new test sets up an imported "Default" archive and takes a `WorkFolderLock` under "marevo-cli watch" before the window starts. It queues the empty subfolder for the folder prompt and queues a "no" to the new-archive question, then triggers `actionChangeFolder`. It then drops a telex into the update folder, clears the recorded prompts, queues a "yes" and sends Alt+A. It asserts that no prompt mentions "no longer in use" and that neither Default.Tx1 nor Marevo.lock appears in the empty folder. That pins down both the misleading message and the side effect on disk.

I also tighten `deleteAndMoveKeepTheFiguresTrue`. A quick search for "bunkers" should drop the emptied April month from the list, just as moving the telex away does, leaving only May and March. Since the search combo box is now used earlier in that test, I fetch it once before its first use.